Saving a skin writes every one of its roughly 73 profile keys through the profile functions, even when the user changed only one. Each write reads the whole file, so a save is much slower than it needs to be. Keys the file already holds with exactly the same value should be skipped. The saved file must still end up exactly the same, and the check after writing must still pass.

Today IniManag::WrittenCopy calls writer.ScriviOrRaise for every key, then compares the original and the written copy with ProfileDifference. I want a pure function that takes the file's text, a section name and the keys, and returns only the keys whose writing would change the bytes. It lives beside ProfileDifference and uses ParseProfileText. It matches the section and key names case-insensitively, because the profile functions do. It looks only at the first section of that name and the first occurrence of each key, since that is what a write would touch.

A key counts as unchanged only if that entry has "=", its value matches exactly, and the new value has no blanks around it. Those blanks would be trimmed, so the value on disk would not compare plainly. A bare "flag" line, a key held only in a later same-named section, a key only a later repeat holds, and a missing section all get written. The filtering applies only when ProfileTextOf(original) equals the original. A UTF-8 or UTF-16 file still gets every key, because its bytes are not the values' own. The check keeps receiving all keys, so it still verifies the full result. The test should pin down each of these cases. The benchmark should also measure a save that changes every key.